Searching is slow every time the program starts: each result picture is decoded again from its file, even though nothing has changed since the last run. Within a run, a picture that cannot be read is retried, with its pauses, on every search, although it will fail the same way. Wanted: result thumbnails are kept across runs in the desktop's usual thumbnail cache and look exactly as when first decoded. A broken picture shows its placeholder at once on later searches, unless the file has changed since. In that case it gets its attempts again and shows once it is a real picture.

The main window tests for search decode every result picture from disk. The broken-picture test only covers the first search. There `リンドウ01.jpg` holds bytes that are not a picture, so the slot is retried with pauses and ends as a 180 x 120 placeholder with its handlers attached. Nothing says what the next search does. I expect the loader forgets the failure and goes through the same attempts and pauses again. Nothing in the window survives a restart either, so each run pays for the full decode of every thumbnail.

For the failures I want the window to remember, per file, that it could not be read. The memory has to be tied to the file's state, probably its size and modification time, and not only its path. Otherwise a picture still being copied would stay a placeholder for the rest of the run. The extended test pins down three things. First, a repeated search with `CheckBox3` records no pauses and gives the identical placeholder image, handlers still attached. Second, after the file is rewritten with longer junk, the search makes four pause entries again. Third, once a real 90 x 60 picture is written there, the slot shows at that size with no pauses.

For runs, the desktop already has a thumbnail cache that other programs read. Using its folder layout ("thumbnails/large") means no private cache format to invent or clean up, and file managers can share it. A private cache next to the catalogue would also work, but it would duplicate what the desktop keeps and would need its own invalidation. The cost is that a thumbnail read back must be indistinguishable from a freshly decoded one. That means the same size in the slot, the same `QImage` format and the same pixels. A stored image can easily come back in another format, so the test compares format separately from the pixels. That way a mismatch names the real cause.

Writing the cache should not hold up the search. The writes probably happen in the background, so the test calls `sharedThumbnails().finishWriting()` before it counts files. All three species should be stored, including the bitmap on the CD-ROM, so the entry count is three. To keep tests out of the user's real cache, the test points the cache at a temporary folder with `setFolder`. At the end it sets the folder back to `SharedThumbnails::defaultFolder()`. Between the two runs, clearing `thumbnailCache()` stands in for a restart, so the second run can only get its pictures from disk.

The sample catalogue in the search test makes ススキ 200 x 100. For the cache test I want it at 1200 x 800, probably so the stored thumbnail is really a reduction and not the picture itself. That makes the round trip meaningful. So I pull the catalogue setup into a small helper, `writeSampleCatalogue`, that takes the ススキ size, and the existing search test calls it with 200 x 100.

Elsewhere the bench gains a run in a fresh process against that cache, with `XDG_CACHE_HOME` redirected per run. Production code still needs a look for where failures are recorded and how the file-state check is made. It also needs a look for whether thumbnails read from the desktop cache are validated against the source file's modification time before use.